When the back end refuses a synced customer or product, the reason it gives is lost. Only temp orders keep their refusal reason today. Customers and products should also carry a sync error. It should be saved with the record and shown to the user. It should be left out of the JSON while there is none, so untouched records serialize as before.

The member-list machinery has three visitors: one reads a record from JSON, one writes a record to JSON, and one copies UTF-8 text straight from an object to the output. Each has per-kind hooks such as text, textUnlessObject and record. None of them covers a text that is simply absent until set. Plain text writes the key even when the value is empty, and I don't want every stored customer or product to grow a "sync_error" key. So I'm adding a textWhenSet kind to all three visitors. The reader uses readText. The writer uses putWhenSet. The copying pass emits the key only when readTextUtf8 finds one.

Customer and Product then list "sync_error" through it, and their member counts go up by one. OrderApi's inline loop, which matches "errors" entries by index, moves into a shared apiAnswer helper built on refusalReason, which prefers "message" over "error". Tests should round-trip a record with and without a sync error. They should check that the key is absent when unset and that copying drops nothing.